The ZIP walk test compares each extracted entry against whatever `unzip -p` produces when the test runs. That means the suite breaks on any machine without unzip, Windows included. The tests should compare against reference content extracted ahead of time, alongside the fixtures, so they run the same on every platform.

Right now, when an entry extracts with RESULT_OK and the case is not `built_reference`, the walk test calls UnzipEntry(archive, step.entry). That helper comes from the zip test support header and shells out to `unzip -p` during the test. Built cases already read files under Fixture("expected/<archive>/<i>"). Invoking the tool at run time is the real problem. The fixture script already runs unzip, so it can store what unzip extracted, and the test can read that stored output. For this I'll use the shared ReferenceFile(c.archive, step.entry), which the RAR and ZIP64 tests also use. It takes the archive's fixture name, not its path. The zip-specific include can then be dropped, and the header comment should say where the reference comes from.

Entries with odd names need a look: the make_fixtures.py layout has to match how ReferenceFile maps an entry name to a stored file. The existing checks on content, codes and names stay as they are. The test still has to confirm that every OK entry equals the stored reference byte for byte.